The HART screen offers no way to choose the fast device search, which takes answers as soon as they are complete. Operators want a "Быстрый поиск HART" check box on that screen. The choice should be remembered in the workstation settings file across restarts and passed on to the library, so that searches get quicker without anyone having to rebuild or reconfigure anything.

Today WorkstationContext holds shared UI state such as the uiQuarn_/uiBrenk_ flags and the history footer, but it has nothing for HART search behaviour. The HART panel, the main window and the settings code all need one place to agree on this flag. I'm putting it in the context as a plain bool with a getter, a setter and a fastHartSearchChanged signal. I'm not letting the panel call the library directly, because the main window owns the library and the settings, and a test host should be able to drive the context alone. The setter returns early when the value is unchanged, so repeated sets cause no extra emissions. The panel blocks its check box's signals while it reflects a change, which stops a feedback loop.

Around this, the main window sets the flag from the settings at start-up and pushes it to the library if the library exports the setter. It passes a turnaround taken from the settings, or else what the library reports, or else the library's default. It writes the flag back on close. The settings file gets a [HART] section in which the turnaround is clamped to 0..1000. Tests should check the defaults when the file has nothing, the clamping, and that a save followed by a load keeps both values.